In the playback clock, the private state names don't match the accessors that read them. loops() reads a flag named looping, playing() reads running, and droppedFrames() reads dropped. That makes the class harder to read and search. Each member should be named after its public accessor, and behaviour must not change.

Right now the header keeps three members whose names differ from their accessors: looping backs setLooping and loops(), running backs stop and playing(), and dropped backs droppedFrames(). In the implementation, start() and tick() use those same names. start() sets running, checks looping when the start frame is the last one, and resets dropped. tick() checks looping to clamp the absolute frame at frames - 1, clears running at the end, and adds to dropped. Someone reading playing() has to work out that it means running. I'll rename them to loops_, playing_ and droppedFrames_. The trailing underscore avoids clashing with the accessor functions of the same stem. I'll leave fps, frames, origin, startFrame, lastShown and shownTimes alone, since they have no matching accessor.

This is purely a rename. The defaults stay the same (loops_ true, playing_ false, droppedFrames_ 0), so behaviour can't move. Every use in start() and tick() has to change with the header. I should still check reachedRate, nextFrameAt and any friend or test code for the old names. Existing tests of looping, ending and dropped counts should pass untouched. No new test is needed beyond compiling them.